The run options are meant to be fixed once START is pressed, but the 3D depth setting is still overwritten during the run with whatever depth each 3D window was granted. Because of that, the JSON results take the requested depth from the run record and the granted depth from the options, and the text status report also reads the granted depth from the options. The settings should record what the user asked for (-zbits), and the environment section should record what the driver actually gave.

At present `settings_json` takes the options, the environment info and the run record. It turns the 32-bit flag fields into booleans with `!= 0` and reads `depth_bits_requested` from `record.depth_bits_requested`. The 3D block in `environment_json` prints `options.depth_bits`, which is only correct because that field is reused: it starts as the requested depth and then holds the depth each 3D set-up was granted. `RunOptions` is now meant to stay unchanged from START, and its flags become real `bool`s with `depth_bits` meaning the first request only. The JSON writer therefore has to take the granted depth from somewhere else.

The granted depth belongs with the other measured 3D values such as red bits and stencil bits, so I read it from `info.depth_bits_3d`. `environment_json` then needs nothing from the options and takes only the info. The settings section can take the request straight from `options.depth_bits`, which removes the dependency on the run record. With the flags typed as `bool`, the `!= 0` conversions go, and the output stays the same: JSON true and false.

The status text writer has the same dependency, so `write_3d_block` also reads `info.depth_bits_3d` and no longer takes the options. Whatever fills in `depth_bits_3d` after each 3D window is created, and whether `RunRecord` still needs `depth_bits_requested`, still needs a look. A test should request one depth and have a different one granted, for example 32 asked and 24 given. It should then check that `settings.depth_bits_requested` and the environment's 3D `depth_bits` come out different. It should also check that the flags are still written as JSON booleans.